Any command that needs an endpoint's field list currently pays to parse the whole embedded API description at runtime, even when it needs nothing but the fields. I want field lookups to need no parse at all: the fields should come from a table fixed at build time. The description should only be parsed when something actually needs more than fields. The fields returned must stay exactly what walking the description gives.

Today loadSpec parses the embedded bytes under a once_flag. It also fills specState::fields with one lazyFields entry per endpoint in schemaTable. specFields calls state(), which loads the spec, and then walks the endpoint once through its own once_flag. So specLoaded() is always true after a field lookup, and every run that looks up fields pays the JSON parse. My plan is to have the build run buildFields over the description and compile the resulting per-endpoint table into the binary. specFields then becomes a plain lookup, and allFields concatenates those lists in specEndpoints order, with the definitions probably moving next to the generated table. That means dropping lazyFields and the per-endpoint once_flags from specState, which goes back to holding only the parsed doc. I prefer this to keeping the lazy walk, because the lazy walk still needs the full parse first. The header comments on loadSpec, specLoaded, specFields and buildFields must say this.

Two edge cases stay as they are: a name outside the table still returns an empty list, and all threads must see the same static vector. The existing death test flips: after eight concurrent specFields("parse") calls, specLoaded() must be false and every pointer must be equal and non-empty. Only specDoc() should then trigger the load. A second test should check that the compiled table matches buildFields(specDoc()) for every endpoint, comparing fieldsJSON output, sizes and depth. That way the table cannot drift from the description.